Two different error enums, one for opening plain files and one for opening compound files, are both named OpenError. Code that handles both has to lean on namespaces to tell them apart, which makes it easy to misread. Each should have its own distinct name, with no change in behaviour.

Today the file layer reports open results through fs::OpenError (None, NotFound, Locked, ReadOnly, Other). The compound-file layer, working under `using namespace cfb`, has its own OpenError with extra values such as Io, Damaged and NotCompoundFile. FromFsError maps one onto the other, and its signature reads OpenError to OpenError. Only the namespace prefix tells the reader which is which. I could add an alias or qualify every use, but that keeps the clash in place. So I am renaming the types: the file layer's becomes OpenFailure and the compound-file one becomes CompoundFileOpenError. The enumerator names stay as they are.

In this file, OpenForWriting only needs its returns and its comparison against Other spelled with the new type name. The read-only handling and the attribute restore stay exactly as they are. Other uses need updating too: ErrorFromErrno, OpenPosixFile, DescribeOpenError, the compound file's SetError, Load and Open, and the file I/O tests. The compiler will flag any I missed. No new test is needed, since behaviour is unchanged. The existing tests must still pass with the new name, including NotFound for missing paths, directories and FIFOs.